Importing an Access (Jet) file copies its table, column and index names straight into the statements that build the new inventory. A name with a closing bracket, a semicolon or other characters the application does not accept can break those statements or change what they do. Unacceptable names should be refused, and each refused table, column or index should get a Czech note in the summary asking the user to rename it in Access and import again. Everything else should still convert. Separately, a code list whose single key is a whole number should assign that number to new rows itself, as forms expect.

Today `Bracket` wraps a name in square brackets and does nothing else, so a Jet name ending in "]" closes the quoting early and the rest of the name becomes SQL. `Exec` calls `sqlite3_exec`, which runs every statement in the text it is given. That is why the setup pragmas can be passed as one semicolon-joined string, and it is also why a name that smuggles in a second statement would have that statement run. The table itself is created through `data::CreateTable`, and indexes through `target.Execute`. Each of those is a separate path that I would have to reason about on its own.

I want one rule for composed names. The data layer already has `data::Bracket` in the SQL helpers, which checks a name and throws `Error` when it is not acceptable. Writing a local version that doubles "]" would create a second rule that could drift from the one the application uses later when it opens the inventory. So the local `Bracket` simply forwards to `data::Bracket`. A small `Acceptable` helper tries the name and, when it is refused, adds a note built from a "left out" phrase, the error text and the request to rename in Access.

I call it at three points. Tables are checked right after the reserved-name check. Columns are checked at the top of the column loop, so a refused column behaves like an untyped one: it is not carried, and `is_carried` stays false for it. Indexes are checked only after the completeness test, so an index over a dropped column keeps its existing note. That ordering exposes an edge case. The key loop currently keeps bracketing column names even after it has marked the index incomplete, and with the checking `Bracket` that would throw on exactly the refused column. So the loop has to `continue` as soon as it sees an uncarried key.

As a second guard, `Exec` should run exactly one statement. I prepare the text with `sqlite3_prepare_v2`, refuse it if the statement is null or if anything other than whitespace remains in the tail, then step until done and report `sqlite3_errmsg` on failure. The pragmas then have to be issued one at a time. Table creation goes through `data::CreateTableSql` plus `data::sql::Translate` and this `Exec`, and index creation goes through the same path. That way every DDL statement built from file names passes the single-statement check. The index `try` still catches `Error`, which `ImportError` presumably derives from, so a failed index still becomes a note. That inheritance needs a quick look.

While I am in the column typing, a sole primary key of type LONG, SHORT or BYTE that is not an autonumber should become COUNTER rather than "… PRIMARY KEY". A code list filled from a form then gets new codes numbered automatically. The inserts give explicit values for imported rows, so existing ids stay as they are. Any other key type keeps "PRIMARY KEY". The converter also takes `JetSource` instead of `JetFile` now, so the declaration in the header changes with it.

Tests should cover several cases. A table whose name contains "]" or ";" is left out with its note while the other tables convert. A column with such a name is dropped, the rest of its table arrives, and an index over that column is reported as incomplete rather than throwing. An index with a bad name gets its own note. `Exec` refuses text containing two statements and runs none of it. For a whole-number key, the file's ids are kept, and inserting a row without an id assigns the next number.